The LFO smoothing can only be deferred into the equaliser split's side chain when both LFOs are active, on two channels, and LFO A does not drive LFO B's rate. In every other case the smoother runs in full up front, and its latency is not hidden. Each LFO should be able to defer its smoothing independently, so that a single active LFO still gets the overlap. The results must stay bit-for-bit identical to a plain stereo call. The LFO test that checks this split should be updated to match.

Today the split smoothing exists only as static pair functions on Lfo: processStereoPairs, beginStereoPairs and finishStereoPairs. They take two LFOs and fall back to plain processing unless smoothing is on in both. beginStereoPairs hands all four smoother sections, lanes 0 to 3, to one BiquadSideChain. In the kernel, the pair is used only under lfosTogether, which requires two channels, neither LFO idle, and targetA not being LFO B's rate. So an LFO running alone, or the case where A modulates B's rate, never overlaps its smoothing with the split. The coupling is the cause. Nothing in the smoothing itself needs two LFOs.

I am replacing the pair with per-instance calls. beginStereo writes both channels, settles and smooths the first frame, and lends its two sections, from frame 1 on, to lanes firstLane and firstLane + 1 of the caller's chain, extending its count. finishStereo completes the call. Callers can stack LFOs by passing rest.count as firstLane. That keeps the four-lane interleaving when both LFOs run, without tying one LFO's path to the other's state. When there are no frames or smoothing is off, beginStereo does the whole processStereo and returns false. It then should not claim lanes. The std::tuple loop and its include go away. The kernel's begin/finish sites need rewriting, and I still need to check whether BiquadFilter::processStereoPairs has any other callers.

The existing test compares the whole call against the split call over blocks of 1, 480, 2, 4096, 33 and 512 frames. It should keep that sequence. It should now compare two separate processStereo calls against two beginStereo calls sharing one chain, with lanes 0–1 and 2–3. It should assert that the chain's count reaches 4 before running biquadSideChain, then finish each LFO and require exact equality on all four outputs. The test is renamed, since pairs are no longer the unit.